Test helpers across the suite each carry their own copy of the same few lines that encode a QImage to PNG bytes through a QBuffer. Tests should share one helper instead, so the duplicated boilerplate and stray QBuffer includes go away.

In this file, makePicture and makeIcon both end by opening a QBuffer over a QByteArray, saving the image as "PNG" and returning the bytes. The same block recurs in many other tests: noisePng, consoleAdsPng, the code-sheet builder, the bad-picture writer, two local png() functions, and pngOf variants that also fill a solid colour first. I'll put a shared pngBytes(const QImage&) in support/png_bytes.h, plus a solidPng(size, color, format) for the filled-image cases. That is better than giving each file a local png() like the ones that already exist, which is exactly how the copies spread.

Here I include the header, drop the <QBuffer> include and return pngBytes(image) from both functions. The images and their pixels stay as they are. The bytes should come out the same as before, since the helper does the same save. Existing tests that decode or compare these pictures are the check, so no new test is needed. I still need to confirm that nothing else in this file uses QBuffer.